Every Start fetches each applet archive in full from the gateway, even when the copy kept under the working directory's applets tree is already current. This wastes bandwidth and slows startup, and the cost grows with many users or slow links. When an archive has no digest to check, the launcher should ask the gateway whether its stored copy is still current. If the gateway says it is, the launcher keeps that copy. If not, it downloads the new one. Archives that come with a digest should still be checked against it as they are now.

Today DownloadFile opens a temporary file next to the destination and hands it to Transfer. Transfer issues an unconditional launcher.httpGet and streams the body into the FileSink. DownloadFile then checks the SHA-256 when `verify` is set and calls MoveFile to rename the temporary over the destination. Nothing remembers what was fetched before, so an applet archive kept from an earlier Start is downloaded again every time. The client side now has httpGetConditional, which sends stored validators and answers QXCLIENT_NOT_MODIFIED on a 304, and there is a store for validators beside a file. What is missing is the launcher using them.

I want to limit this to files kept between Starts, meaning those below the working directory's "applets/" tree. Other downloads stay unconditional. A small helper, InAppletsTree, will compare the destination against that root. Before Initialize the working directory is "/" (length under 2), and then nothing counts as in the tree. I also reject any ".." component after the prefix, so a path that merely begins with the tree but climbs out of it is not treated as a kept archive. Archives with a digest (`verify` true) keep the SHA-256 path. The digest already decides whether the bytes are right, and mixing the two schemes would only blur which check applies.

Transfer gets optional `stored`, `received` and `notModified` parameters. It calls httpGetConditional only when both stored and received are given, and otherwise calls httpGet as before, so the other callers are unchanged. On QXCLIENT_NOT_MODIFIED with a notModified pointer, Transfer sets it and returns true before the existing error handling. That handling checks whether the file opened and would otherwise misread the nonzero rc. In DownloadFile, a 304 means unlinking the still-empty temporary, logging that the copy is kept, and returning true without touching the destination.

The ordering of the validator store matters. When a 200 replaces the archive, the old validators describe the old bytes. So I call ForgetValidators before MoveFile, and StoreValidators with the received values only after the move succeeds and only when `received` is not empty. If the move fails, no stale validators are left to make a later request get a 304 for a file that was never replaced. If storing the new ones fails, the archive is still good and the next Start simply downloads in full, so I only log an error. LoadValidators on a first run presumably leaves `stored` empty. The client only sends well-formed validators and only answers "not modified" when one was sent, so an empty or malformed store just means a plain fetch.

I could have skipped the download whenever the file exists. That would never pick up a changed applet, so conditional revalidation is the right tool here. I could also have pushed the applets-tree decision into the HTTP client. But the client knows nothing of the working directory or of `verify`, so the choice belongs here.

Tests should cover these cases. A 304 for a kept archive leaves the destination and its validators unchanged and returns true. A 200 replaces the file and stores the new ETag and Last-Modified. A 200 without validators clears the old ones. A path with ".." after the applets prefix, or any download before Initialize, goes out unconditionally. A download with `verify` set never sends conditions. A failed move leaves no validators behind.